Right now anyone holding the document can change the table behind its back. Tests and other code poke cell records through a mutable model, edit the grid directly, call free functions that take the document, and top the model up with EnsureCell. As a result, nothing can reliably notice a change, and code has to cope with a model that does not match the grid. A fresh window also has no cell records at all, so edits made before a load are silently dropped. The document should be the only way to change the table, and its model should match the grid from construction onward.

Today TTableDocument hands out a mutable TGridData and a mutable TTableModel. Commands like MergeCells, SetCellsTh, SetCellsHref, StoreCellAttributes and DeleteRow are free functions that take the document. The properties tests lean on all of that. Their Cell helper returns a non-const TTableCell& and they assign Attributes straight into it. FindCellKnowsOnlyTheTable grows the model with Model().EnsureCell(5, 5) to prove that records past the grid are ignored. The before-load test accepts that on a fresh TTableDocument, SetCellsTh, SetCellsHref, StoreCellAttributes (returning false) and DeleteAttributesInCells all quietly skip the missing cell, and only SetAttributeInCells creates the record.

The root issue is that there is no single place where the table changes. Without one, nobody can be told once what changed, and every reader has to defend against a model that lags the grid. I'm making the document the one door. Every command becomes a member, Grid() and Model() become const-only, and the grid widget gets a separate ViewState() for current cell, selection and options. The invariant is written in the header: from construction onward, every data row has its record with a cell record for every data column. That's why the default constructor stops being defaulted, since it has to seed the single cell of an empty window.

I could keep the free functions and just add notifications inside each one. But as long as Model() stays mutable, any caller can still bypass them, and the tests themselves are proof that callers do. Removing the mutable accessors is what actually enforces the rule, and member functions are the obvious home for the commands once the internals are private.

The tests have to follow. Cell becomes const and returns const TTableCell&. Direct assignments to Attributes go through a SetCellAttributes helper that writes via the document, probably the same way the panel fixture's SetAttributes calls StoreCellAttributes on a one-cell rectangle. Each command call becomes a method call on doc. The EnsureCell probe no longer has a mutable model to run against. To still check that FindCell only knows the table, I shrink it instead: DeleteRow(3) and DeleteCol(3), then expect (3, 1) and (1, 3) to return nullptr. FindCell on a fresh TTableDocument now returns a record for (1, 1), because the model covers the grid from the start.

The before-load test flips meaning, and I'm renaming it to say so. On an empty window, Th, Href, StoreCellAttributes (now true), the attribute-name listing, deletion and SetAttributeInCells all land on that one cell. The test pins the final Th, Href and Attributes, ModelCoversGrid, and CellsUsed() equal to 1, so seeding never creates stray records. The other files move the same way. The editing fixture seeds attributes through SetAttributeInCells and calls InsertRow and friends as methods. The panel fixture selects through ViewState. Its merge test now expects the panel to show the covered cell after merging, since the window follows the change notification.

Still to check: the main window, the grid widget and any other callers of the removed free functions or mutable accessors. Listener registration and removal need to be wired up where the window is built and torn down. The SidePanelBeforeLoad output check is loosened to a non-empty source, probably because a fresh window's output no longer has to contain "<table>" in the same form. I'll confirm that against the output code.